Every internet transfer today runs on a detached thread. So do the timed calls made through the helper that runs a call against a time limit. When the caller drops a transfer or the call returns, that thread may still be winding down. If the process ends at that moment, it can hang in its exit. Threads that have finished or are finishing should be waited for before control returns. Only a transfer stuck on a silent server, or a call that ran out of time, should be left to end on its own.

The constructor of TInternetTransfer currently starts State::Run on a thread and detaches it at once. The destructor only sets abandoned under the mutex and notifies the condition variable, then returns. Nothing ties the life of that thread to the object, so the thread can still be closing its handles after the pass is over. If the process exits then, the exit can hang. CallWithin has the same shape: it detaches its worker and returns as soon as the result arrives or the limit passes.

I'll keep the thread in a new std::thread member, so the header needs <thread> and the field. The thread body wraps State::Run. When Run returns, it sets a new exited flag under the mutex and notifies. The destructor marks the transfer abandoned and then waits on changed for exited, but only for a bounded time, kAbandonWait, which I set to 2000 ms. If exited comes true, it joins. Otherwise it detaches, because a server that never answers must not block the caller without limit. Joining without a bound would be simpler but risks exactly that stall. The shared_ptr capture still keeps State alive for a detached thread. CallWithin gets the same treatment: join when the call finished in time, detach only on timeout.

Edge cases: the wait predicate covers a thread that already exited before the destructor runs. The lock is released before join so the thread can take it. A test should check that destroying a finished or quickly abandoned transfer returns with its thread joined. It should also check that destruction over a silent server returns within roughly the wait bound.